The com port tests each carry their own private way of counting the process's live threads by reading the process's task directory. The thread-leak checks should share one counting helper, so every test measures the same way and a fix to the counting applies everywhere.

Right now this test file defines ThreadCount in an anonymous namespace. It opens /proc/self/task, counts every entry whose name does not start with a dot, and returns zero if the directory cannot be opened. The file also pulls in dirent.h only for that function. Other port tests probably want the same measurement to check that dispatcher threads do not outlive a port. If each file keeps its own copy, the copies can drift, for example in how dot entries or an unreadable directory are handled. So I am moving the counting into a shared ProcessCounts.h, which the tests include alongside PortFixture.h and TempDir.h, rather than copying the loop into a fixture base class.

Once the local function and the dirent include are gone, the call sites in this file still need a look. They have to resolve to whatever name the shared header exports, so its signature should match. Otherwise they must be updated. The shared helper must keep the current behaviour: skip dot entries, and return a count even when /proc is missing, so the before/after comparisons still hold. The existing thread-leak assertions are the test. They should pass unchanged with the shared counter.